On X11, a drag controller needs to show its zones as soon as a user presses on a window's title bar, before the window manager has moved anything. Today a hit test at a point only says which managed window is under it. It cannot say whether the point is on that window manager's title bar, or on a resize border or the client's own content. The hit test should also report whether the point is on the bar.

Today windowAt walks from the root child down toward the window that carries WM_STATE. If it reaches one, the point is inside a client. Otherwise it falls back to the topmost visible client whose outer frame contains the point, which means the point is on a decoration or beside every frame. The caller only gets an xcb_window_t back, so I'll return a small struct holding the window and an onTitleBar flag. The descent branch already tells me the point is in the client, so it is not on the bar, and that costs no extra request. In the fallback I'll read geometry instead of outerFrame, so I have the frame extents as well as the outer rect.

The title-bar test belongs on X11WindowGeometry. I'll treat as bar the band above the client, inset on the top, left and right by an edge. The edge is the thicker side decoration, but never less than a small minimum, because window managers with no side borders resize by the bar's outermost pixels. If the top decoration is no thicker than that edge, there is no bar, which covers border-only frames and client-side decorations. Tests should cover the bar's middle, its corners and edges, the client's first row, and thick, absent and client-side frames. Callers of windowAt and the engine interface will need updating, probably with a windowHit alongside window.